When saving a voice as a script, the save dialog asks for a quality level from 1 (adaptive delta, best) to 4 (CELP, smallest). There is no way to hear what a level sounds like before committing to it. Users should be able to audition a short sample of the current wave at the selected quality from inside the save dialog, before they save.

Today VoiceWindow::Save fills a SaveChoice, falling back to untitled.tps in the documents folder, and calls RunSaveDialog(hwnd_, &choice) when asked or when there is no file yet. The dialog knows nothing about the editor, so it cannot play anything. I don't want the dialog module to depend on the editor. Instead I'll pass it a callback, a SavePreview taking the dialog handle and a quality. The callback in Save captures this and calls editor_.Preview(dialog, kPreviewSeconds, quality) with a five-second constant, but only when editor_.IsWaveData() is true. A script with no wave behind it has nothing to hear. The dialog adds a Preview button and reads the combo selection through a shared helper, so Preview and OK map the selection the same way (no selection means 2). When the callback is empty, the dialog hides the button. Plain RunSaveDialog callers probably keep working through a defaulted argument. That still needs a look.

The window tests answer every dialog they see. Editor.Preview probably raises its own modal dialog, so the responder should only handle our dialogs, matched by title. The open dialog's title literal therefore becomes a shared constant next to kWindowTitle, and AskOpen uses it. A test should check four things: the button is visible with a preview, picking index 3 previews quality 4, the button is hidden without one, and cancelling leaves choice.quality at 2.